When an install fails during unpacking and the user asks for retries, every retry unpacks the same downloaded archive again. That is wasted effort when the archive itself is unreadable, because a corrupt or non-zip body never improves, so all the retries fail the same way. Retries after an unpacking failure should depend on what went wrong. If the archive was at fault, download it again and discard the bad copy. If only the destination was at fault, such as an applications folder that cannot be created, keep the archive and unpack it again.

The headless test for this is ARetryAfterAnUnpackingFailureUnpacksAgainWithoutDownloading. It serves a body that is not a zip and runs with two retries. It expects exactly one package request, and after the download result it expects two try_again install_finished events with no new download. It also asserts that velmopixo.zip stays in the support folder's tmp directory. So the current retry loop treats every unpacking failure as a destination problem and reuses the archive. For a broken archive that guarantees the same failure every time.

The unpacker already separates the two causes. Problems with the archive are thrown as PackageArchiveError. Destination problems surface as std::system_error; the unpacker test now expects the larger-than-disk case to be a system_error carrying ENOSPC rather than an archive error. The retry decision can rest on that split. When the error is an archive error, the install should drop the cached zip and go back to downloading. Otherwise it should keep the zip and unpack it again. I considered retrying downloads for every unpacking failure, since that would be simpler, but it throws away a good archive when only the disk or the folder is wrong. The installer code that catches the unpacking error needs a look, to make sure it catches the two types separately and deletes the archive before re-downloading.

The test becomes two cases, each run in a fresh Sandbox. The first serves "not-a-zip" and expects three downloads, a download_result=successful event after each try_again, and no archive left behind. The second uses the normal mode and replaces the applications folder with a file. It expects one download, only the try_again events, and the archive kept. Both cases should exit with status 1. Both should print "failed: step=install_finished reason=install" as the last error line, so that the final outcome reads the same whichever cause applied.